Output locking still leaves some runs able to damage files or fail halfway. A run with many channel files, under a tight limit on open files, can take all its locks and then fail to open its files partway through writing. The temporary file a snapshot is written to needs the same guard as the other output files. A snapshot name ending in ".lock" is accepted although it collides with a lock file. Two writers in one process can share one file. Each of these runs should be refused up front with a clear message, and a soft limit below a sufficient hard limit should simply be raised.

Today `lock_output_file` returns at once when `g_held` already holds the lock path, whoever took it. So a set named ramp_01, whose multiple-run file is also its component's extra recording file ramp_01.out, has two writers on one file and nothing objects. `open_lock_file` already retries on EMFILE after `raise_descriptor_limit`. But a lock costs only one descriptor, and each channel file is later opened beside its lock. A limit can therefore hold every lock and still run out when the files themselves are opened, after some of them have been written. No check stops a written file, such as a snapshot named "x.snp.lock", from taking the name of another file's lock.

For the descriptor problem I could compare `getrlimit` against a predicted count before locking. That prediction is fragile, because it has to know every descriptor the process already holds. Instead I would reserve real descriptors from /dev/null as room for the files the run keeps open together, from the moment the channel files are locked until they are opened. The room is the channel files plus a few that may sit beside them: a snapshot, a multiple-run file and an extra recording file. If the limit cannot fit both the room and the locks, even after raising the soft limit to the hard one, the failure lands on a lock. It then uses the existing wording, "cannot be taken (it cannot be made: …)", and nothing has been written.

For shared writers, I would record the kind of each lock's writer ("output file", "snapshot", "multiple-run file", "extra recording file"). A repeat request from the same kind still returns quietly, because a later run reopens the file. A different kind is refused, and the message names the kind already holding the lock. The merge and extra-recording code must pass "extra recording file" as their kind, so the multiple-run lock call needs to accept one. Any name ending in ".lock" is refused as an output name.

In this test, I add a held-lock row for the temporary snapshot x.snp.tmp, expected to be reported as "temporary snapshot x.snp.tmp". I also add a name row for "x.snp.lock", expected to say that it gives the snapshots the name of a lock file. The loop decides that a row is a snapshot name when the name ends in ".snp". "x.snp.lock" does not, so the check must look for ".snp" anywhere in the name. Otherwise that row would go in as an output name.

The descriptor case needs a large case. I edit the map to 400 channels and extend the .dta place list and channel names from 5 to 400. The run should then have 40 channel files plus the description file, 41 files each with a lock. I run it through /bin/sh with `ulimit` and then exec the executable, so the limit applies only to that child. Under "ulimit -n 64" the run must exit 2 with the lock-file error ending in `strerror(EMFILE)` and "this run is refused and writes nothing.", and no file starting with "big" may exist. With a soft limit of 64 and a hard limit of 256 it must exit 0, leave exactly 41 "big" files and include big_40.out.

One edge case is the search for the error line. When it is absent, `substr` on npos+1 wraps to position 0, which is harmless, and the comparison against `refused` still fails properly. The other test file needs a row for the ramp_01 set with no held lock, checking the "is written already as this run's multiple-run file" message. The existing rank-2 row is relabelled "extra recording file".